When a poster file references a vector picture, reopening it turns that picture into a bitmap, so the printed poster comes out pixelated instead of sharp. Loading pictures by extension also only recognises BMP, WMF and ICO, and other supported picture types are not loaded natively. Vector pictures should stay vector, and every picture type the app can handle natively should be recognised.

In ReadPosterFile, after Tampon->SetImageName loads the image, the code always copies it into Feuille through AssignBitmap(Tampon->Picture().ToImage()). A metafile therefore gets rasterised at whatever resolution ToImage produces, and the vector data is lost before printing. I mean to check Tampon->Picture().IsMetafile() and, when it is true, assign the graphic itself to Feuille->GetPicture(). Bitmaps keep the existing path. I still need to confirm that assigning Graphic() copies or shares the metafile correctly and that FitPicture handles a metafile-backed picture.

LoadPictureIntoFeuille has a similar weakness. It tests a hardcoded set of uppercase extensions, so EMF, for example, falls through to the other branch. I don't want to grow that list. Instead I'll ask the central picture-format helpers whether the file's format has a native picture class, so that this code and any other caller agree on one rule. A test should reload a poster that references a WMF or EMF and check that Feuille holds a metafile, check that a BMP still ends up as a bitmap, and check that the extension match ignores case.